When a template file is rejected, loading it must leave the template that was already loaded exactly as it was, instead of emptying or partly replacing it. A good file should load fully. Users should not lose their work by opening a bad file.

The randomized test in PrintReading writes control files built from random curve keys and numbers. It loads each one into the same LabelRun in turn. Today it only checks that an empty message from LoadTemplate goes with a non-empty Columns list, and a non-empty message with an empty one. That check fails if a rejected load keeps any columns, so it quietly requires a rejection to wipe the earlier template. It also passes a half-built template after a successful load. I want a stricter check. I record the column count before each load. A successful load must give exactly two columns, probably because the generated file describes two. A rejected load must leave the count where it was.

LoadTemplate itself probably has to check everything before it replaces anything; that still needs a look. I rename the test to say the rejected numbers are those that overflow the drawing. Both pages are still drawn after every load. The test should pin down that a kept template still draws, including on the first pass, when the count before loading is zero.